The full-disk test of the CLI fails outright wherever the host cannot give it a private mount namespace with a tmpfs. That happens in a chroot, whose root is not a mount point, and on systems with user namespaces turned off. In those places it reports a failure that has nothing to do with the CLI's handling of a full disk. The test should detect that its environment is missing and skip with a clear reason, instead of failing.

Today fullDiskStopsTheRun launches `unshare` with `-m` as root, or `-r -m` otherwise. Inside that it runs a shell script that mounts a small filesystem on the "disk" directory, runs the provision command and copies the audit file out. If unshare or the mount fails, the script never produces the audit copy. The test then dies on the QVERIFY2 that checks `after` exists, and the only context is whatever stderr said. So an environment problem looks exactly like a product bug.

I want to probe first. I'll pick the unshare arguments once and run the same kind of namespace with a bare tmpfs mount on the disk directory, going through `finished`. On a nonzero exit I'll QSKIP and include the trimmed stderr, so the reason is visible. The main run then reuses the same argument list, which keeps the probe and the real run consistent. Checking geteuid or /proc settings myself would guess at the cause and miss the chroot case. Actually trying the mount asks the system directly. The probe mount disappears with its namespace, so it leaves nothing behind in the directory. In a normal environment the test should still run and assert the same things as before. In a chroot, or with user namespaces off, it should report a skip rather than a failure.